Several screens each carry their own private copy of the code that reads and writes a teacher's per-lesson occupancy string. This includes the specialisation lesson screen, the group composition screen and the teacher day view. The copies disagree on small points: bounds checks, `[]` versus `at`, and how a short day line is treated. Callers also pass raw character codes like '0' and '5'. I want one shared way to read a teacher's occupancy and to mark or free a lesson, saving the teacher's file as part of that. Every screen should then behave the same and the codes should have names.

In this file, `CodeAt` reads a character from `t.occupancy[day]` and returns '0' when the string is too short. `SetCode` pads the line to `kLessons` with '0' and writes a code at `lesson - 1`. `FoundTeacher` returns the session's selected teacher. `SpecialisationLessonClick` calls `SelectTeacher(session, FindTeacher(...))`, reads back through `FoundTeacher`, compares against '0', then writes '5' and calls `SaveOccupancy` with the session's department and teacher. The double-click handler does the same to write '0'. Other screens hold near-identical helpers. One uses `at(day)` and another checks `lesson >= 1`. So the same rule now exists in several slightly different forms.

I plan to use the shared placement header in every caller. `OccupancyAt(teacher, day, lesson)` returns an `Occupancy` value. `MarkTeacherLesson(m, position, day, lesson, code)` sets the code and writes the teacher's file. '5' becomes `Occupancy::Specialisation` and '0' becomes `Occupancy::Free`. I keep the `TeacherPosition` from `FindTeacher` in a local and index `m.departments[teacher.department].teachers[teacher.teacher]` directly. I considered keeping a `FoundTeacher`-style accessor over the session instead. I reject it because the write would still depend on `SelectTeacher` having run first, and the position is already at hand.

I still call `SelectTeacher` in both handlers, and the click handler still returns early when it fails. The session selection that other screens read should therefore probably stay where it was. A teacher found in no list is still neither checked nor marked. A short occupancy line must still read as free, and writing to it must still pad it first. `MarkTeacherLesson` needs to keep both behaviours, and I should confirm that in its implementation. The warning text for a busy teacher stays as it is. The other screens need the same swap: the teacher day view's colour switch moves onto enum cases, and the composition screens drop their `SetCode`/`FreeTeacher` copies. That also means the placement header has to be included wherever these are used.

Tests should cover the following. Clicking a free lesson marks the teacher as `Specialisation` at that day and lesson, and the saved file reflects it. Clicking a busy lesson leaves occupancy untouched and sets the warning. Double-clicking frees the lesson and resets `cell.lesson` to 0. A teacher whose day line is shorter than `kLessons` reads as free and is padded on write. An unknown teacher leaves occupancy unchanged.